When the program is installed, the window keeps its history database under $XDG_DATA_HOME/velmora. velmora-cli, given the same configuration file, looks for history next to the configuration instead. So the command line cannot see what the window recorded. Both should find the same database for the installed program's own configuration. Any other configuration file should keep the database beside it, as before.

Today the history service builds its recorder options with a local helper in the anonymous namespace. The helper calls RecorderOptions::FromSettings and then overwrites the path with ProgramHistoryDatabasePath. FromSettings itself uses the two-argument HistoryDatabasePath, and so does the CLI's history command. ProgramHistoryDatabasePath always applies CurrentStorageLocation, which its comment justifies by saying the window's configuration is always the program's own. The outcome is that the window and the CLI can disagree on the same installed Velmora.ini. Patching only the CLI would leave two places that each know the rule. I would rather make ProgramHistoryDatabasePath decide per file. For an installed program whose configPath equals storage.configPath, it uses the storage-aware rule. For every other file it uses the two-argument rule.

With that in place, FromSettings can use ProgramHistoryDatabasePath directly, and the window-specific helper disappears. Start and DevicesChanged then call FromSettings as it is. The CLI switches to ProgramHistoryDatabasePath too, and the header comment has to describe the new split. One edge case is that the comparison is an exact string match on configPath, so a differently spelled path to the same file probably falls back to the portable rule. That is worth a look. A portable copy, which is not installed, keeps the old behaviour. Tests should cover three cases: the installed case where configPath matches, an installed program given some other file, and a non-installed run. Each should check the resolved path, and the recorder options and the CLI should agree on it.